The cue checker cannot take the show's sound into account. It never says when a cue is played after the sound has ended. It also never says when a sound runs longer than the repeat period and is cut off at the start of each pass. Users should be able to name the sound file, see how long it lasts, and be warned about both cases.

Today checkShow takes a file, a baud rate, a period and the endless flag. The Checker it builds warns about cues played at or after the period, and in endless mode about a show whose cues all fall at one moment. It has no notion of how long the sound lasts. I'll add a trailing soundMs parameter that defaults to -1, meaning no sound, so existing callers keep compiling. The command-line tool reads the sound file's header, works out its length and passes it in. Keeping the header parsing in the command and giving the checker only a number keeps show checking free of audio formats. I'll update the header comment to describe both new warnings.

The bounds have to be exact. A cue is late only when latest_ > soundMs_, so a cue at the sound's last millisecond passes. I measure against latest_, the moment the cue is actually played, not the moment it is due, so an out-of-order cue is judged by when it plays. The period warning fires only when periodMs_ > 0 and soundMs_ > periodMs_. A sound equal to the period, or a sound of 0, are the edge cases to cover. The period warning goes out even for a file with no cues. Tests should cover all of these, plus the case with no sound at all.